The `cut` command saves by pretending to be the GUI. It feeds a file name to a fake save dialog, ticks the form's removal boxes and pushes cuts through the cut boxes. When a save fails, it works out the cause afterwards from the one error text in the message box, plus stat calls on the disk.

The cut should instead say directly what to keep and get back a precise failure: kind, path and message. Each file of a batch should be handled on its own. Frame counts should not be limited to 32 bits. The goal is reliable and correctly classified results for scripts and parallel runs.

Today `cut` drives `qc::Writer` the way the window does. It loads into the shared `Engine` and sets the cuts with `setcut`, which updates both `engine.cuts` and `f.cutframes`. It ticks `riffcheck`, `headtagcheck` and `Foottagcheck` only where they are visible and enabled. It then calls `savebutClick` with a `NamedTarget` dialog runner. Around that sit three more pieces of machinery. `StagedOutput` writes a temporary file beside the target and renames it into place. `ReplacementScratch` reserves the writer's temporary name so the `EarlyCut` copy can fill it during the load. `savefailure` guesses afterwards whether the source changed, the disk was full, or something else went wrong.

The root problem is that the GUI's writer is the only save entry point, so everything the command line knows has to be translated into form state and back out again. Failures arrive as a single window text, so the CLI cannot tell a permission error from a missing directory without re-probing the disk. The Engine is also shared across `batch.work`, which probably goes wrong once `jobs` is above one, because every job loads into the same `LoadedFile`. I will move the `Engine` inside the work lambda so each file gets its own.

The save layer beneath the writer now exposes a headless save that takes the choices and the target and returns a structured error. I will call that directly. I will build the choices in one function from the `LoadedFile`, the load report and the arguments:
- The cuts come from `sidecut` or `autoproposal`.
- A removal flag only matters where the load report says the structure is present.
- A damaged ID3v1 tag is never kept.
- The include flags are copied from the file.

Before saving, I decide "unchanged" up front with the same test the writer's `somethingtosave` now uses, rather than inferring it from a save that neither succeeded nor reported an error. Sample cuts count as a change only when exact mode is on. The failure's kind is cast straight to the CLI's `ErrorKind`, and the message and window text come from the error itself. That cast assumes the two enums line up, which I still need to confirm. I am dropping `earlycut` and the scratch file rather than porting them. Overlapping the copy with the load added a lot of coupling for a speed-up, and the new save does not take an early copy. Staging and atomic replacement of an existing target now have to happen inside the save. I need to check that it keeps the guarantee that a name never holds a partial file. `BinaryFile::create` gaining an exclusive mode suggests it does, but that needs a look.

`sidecut` and the frame options widen to `std::int64_t`, and the clamp no longer narrows the result. `frameskept` and the seconds arithmetic cast to double explicitly. The left-out regions are now computed after a successful save, from `makesaveplan` with the same choices, so they describe exactly what was written.

Tests should check the following:
- A run with no cuts and no removal flags, or only removal flags for absent structures, reports unchanged with the full frame count and writes nothing.
- Cutting everything yields `NothingToSave`.
- A cut past the frame count is held at it.
- Frame values beyond the 32-bit range parse and clamp correctly.
- A damaged ID3v1 tag is left out even without the flag.
- Unwritable and missing targets map to the right error kinds and paths.
- A batch with several files and `jobs` greater than one gives each file its own correct report.